Many UI callbacks in the scope and parameter panels repeat the same boilerplate. Each handler that only offers right-click help spells out a whole switch that calls ShowHelp, and nearly every handler ends with "(void)panel; (void)control;" just to quiet unused-parameter warnings. This makes the files long and noisy, and the real work of each handler is hard to see. I want the help-only handlers reduced to their help text plus a single shared way of answering the event, and the unused-parameter casts gone. Behaviour must not change: right-click still shows the same help, and every handler still returns 0.

Each callback takes the standard signature (int panel, int control, int event, void *, int, int). Most never read panel or control. To avoid warnings they close with "(void)panel; (void)control;" before returning 0. The unnamed void* and trailing ints already show the quieter way to do this: leave the parameter unnamed. So I will drop the names panel and control wherever they are unused and delete the casts. C++ allows unnamed parameters, and the code already relies on them, so nothing else needs to change for that part.

There is one exception. CBF_ButtonSelectMem actually uses control, so it keeps that name and loses only panel. I need to check every handler this way rather than strip blindly. A handler that still names a parameter it never uses brings the warning back. Stripping a name that is still used breaks the build.

The second pattern is the help-only handler. CBF_EditPreTrigVal, CBF_EditTriggerLevel and CBF_DispScanFreq in this file do nothing but show help on EVENT_RIGHT_CLICK and ignore every other event. The same holds for CBF_DispDeltaX and CBF_DispDeltaY, and for the stroke-tolerance, bad-count and digital-output-mode edits in the parameter code. I will fold that switch into one helper, AnswerHelp(event, help), placed probably next to ShowHelp in the UI layer. It calls ShowHelp when the event is EVENT_RIGHT_CLICK and returns 0 in every case. Each of these handlers then becomes its static TextPair followed by "return AnswerHelp(event, help);".

I am keeping the helper narrow on purpose. It could be made to take extra event cases, or the switch could be wrapped in a macro. But the handlers that do more than help, such as CBF_ButtonScan, CBF_EditTriggerMode, CBF_EditScanRate and CBF_ButtonGetCycleTime, each handle different events with their own logic. A generic dispatcher would hide that logic rather than simplify it. Those handlers keep their explicit switch and only lose the casts.

CBF_EditScopeComment is a special case. It has no help at all; its comment says the box clears itself on EVENT_RIGHT_DOUBLE_CLICK. It keeps its switch unchanged apart from the parameter names. The helper must return exactly 0, as the old code did, so the UI framework sees the same result. The TextPair stays a function-local static, so nothing about its lifetime changes when it is passed by reference. Every file that declares these callbacks gets the same treatment: the scope graph callbacks and the parameter send/get callbacks need the edit alongside this file. Their declarations in headers should still match, because only parameter names change and not types.

A test should pin down the helper's contract. For EVENT_RIGHT_CLICK, ShowHelp should be called once with the given TextPair and the result should be 0. For any other event, ShowHelp should not be called and the result should still be 0. It is also worth compiling with unused-parameter warnings turned on, to confirm no new warnings appear and that CBF_ButtonSelectMem still builds with control in use.